The "N" north mark on stereo, tangent and rose plots does not sit reliably at the top of the net. Depending on window size it can drift away from the rim or crowd the window edge. It should appear exactly once at every size the size dialog offers, fully inside the window, centred on the rim or just above it.

Today each of the three plots places the mark on its own. StereoPlot and TangentPlot put it at 1 + 2·epsilon above centre, and RosePlot uses the same sum, written as 2·e + 1. The font is fixed: 16 in the stereo and tangent code, North_Font_Size in the rose code. The offset, though, is in unit coordinates tied to the port's epsilon length, and that probably does not scale the same way as the glyph in pixels as the window changes size. So how far the mark sits from the rim, and whether it clears the top of the window, depends on size. Patching the constant in one plot would leave the other two out of step. Instead I will move the height calculation into one shared function, northMarkHeight, that takes the graphics port, and call it from all three generateLabelsOnPort methods.

The test loops over Dialog_Sizes with a contoured window, redraws it, and collects the text items equal to "N". It requires exactly one mark, with non-empty ink lying inside the client rect. The vertical middle of the ink must be at or above Frame_Offset, the rim's top, and less than 12 pixels above it.